When a saved scene is read back, the default transform, position and float controllers that modifiers reference (such as a slot modifier's gizmo or a scale modifier's center and corner controllers) are not recreated. Those references come back empty, so gizmo placement and other controller-held values are lost. Loading should rebuild these default controllers with their values, the way shapes, materials and parameter blocks already come back.

SceneReader's object factory matches each record's superclass and class ID against a fixed set: spline shapes, standard and multi materials, and parameter blocks (which need their owner's ClassDesc2). Controllers are not in that set, so a controller record probably falls through to the descriptor lookup and yields nullptr. The modifiers' SetReference then stores a null controller. I could hardcode the controller class IDs, but the default controllers are whatever NewDefaultMatrix3Controller, NewDefaultPoint3Controller and NewDefaultFloatController return. So I build all three up front, keep the first whose SuperClassID and ClassID match the record, and call DeleteThis only on those checked before it. I place this check before the parameter-block branch. The point container is not built this way; it stays on whatever path it takes today, which I still need to check.

In KSlot and KScale, SetReference casts the incoming target with static_cast to Control or MasterPointControl. Once the loader can hand back more kinds of targets, a mismatched one would leave a bad pointer. I switch those casts to dynamic_cast so a wrong type becomes nullptr. The existing null check already guards SetNumSubControllers. A test should save a scene with a moved KSlot gizmo and a KScale center and corners, reload it, and check that the controllers are non-null, have the same class, and hold their values. It should also check that an unknown controller class still gives nullptr without leaking the temporary controllers.